The code does not follow one formatting style. Some lines run past the column limit, and others are wrapped by hand at odd points. In this registry settings test, the `TestKeys` destructor is written on one long line. We want this file, and the others like it, laid out exactly as the project's formatter lays them out. Then reviews only show real changes, and a formatting check can pass with no reformat churn.

This test file reads back values that the host writes under "Software\\VB and VBA Program Settings\\" and cleans up the VarnetTest tree in the `TestKeys` destructor. Its logic is fine. The layout is the problem. The destructor body sits on one line that runs past what is probably a 100-column limit. In `Stored`, the path concatenation breaks in an awkward place, with `section` left hanging alone on the next line. The `RegOpenKeyExA` call inside `EXPECT_NE` is split across lines even though it fits on one. These look like hand wrapping rather than formatter output, and the same kind of drift shows up in the other sources (long initialiser tables, comment alignment, argument continuation).

I will apply the formatter's output as it is instead of touching up lines by hand, so the result is reproducible and the check stays clean. Nothing about behaviour may move. String literals must stay whole and unchanged, especially the registry path and the key name, because the tests compare against what the system itself stores there. The other affected files get the same treatment in this pass. No new test is needed. The existing Win32 tests should pass untouched, and running the formatter again should produce no further changes.